Only the temporary-file shim test tells a sanitized tool to skip AddressSanitizer's link-order check. The setpriv write-access probe and the put-back retry tests preload the same shim without that setting. Under an ASan build they likely abort before the tool does anything. Every shim-preloading test should run cleanly in instrumented builds too.

Today TemporaryFile::RunWithShim builds its environment by hand. It sets LD_PRELOAD to VELMORAN_SHIM_PATH and adds ASAN_OPTIONS, which is any existing ASAN_OPTIONS with "verify_asan_link_order=0" appended after a colon, or that setting alone. WriteAccessProbe and PutBackTest also set LD_PRELOAD to the shim, but they pass no ASAN_OPTIONS. With a sanitized tool the ASan runtime is probably not first in the library order, so those tests probably fail for reasons unrelated to what they check.

I could copy the ASAN_OPTIONS lines into each test, but three copies of those lines could drift apart. Instead I will add ShimEnvironment to the shared test support, declared next to ToolIsInstrumented. It takes the test's VELMORAN_SHIM settings, adds the LD_PRELOAD and ASAN_OPTIONS entries, and returns the list. All three callers then pass only their own settings. The caller's existing ASAN_OPTIONS have to be kept ahead of the new setting, not replaced. A test should confirm that the setpriv and put-back cases pass in an ASan build.